The match-finding tests mostly exercise random or hand-picked record sets. They do not build directories meant to stress the structure of equality classes. Examples are many variants differing at one shared position, classes made almost entirely of copies, thousands of two-record classes, records that differ only at the last byte, lengths past 64 KiB and 16 MiB, and mixes of empty records. Nothing checks either that the search falls back cleanly when memory is short. I want coverage showing that every available scan, at both lane widths, prints exactly what the plain reference loop prints in these shapes. I also want the memory fallback to keep its output unchanged and to choose the expected scan.

The tests today confirm that each scan agrees with reference_matches, through expect_every_scan_agrees. The sets they feed it are mostly generic, such as long records differing at the edges. The vectorised scans probably depend on how records fall into equality classes and on how codes are packed, and generic random data rarely reaches the awkward cases. Those cases are classes that split at a single shared offset into a handful of values, a middle or reference record that almost no other record shares, huge numbers of tiny classes, and offsets beyond 16-bit or 24-bit ranges. I want directories designed to hit those cases.

I am choosing a seeded generator over fixed fixtures. An enum of construction kinds plus a construct function takes a std::mt19937 and builds a vector of strings from a random base of 64 to 263 bytes. A parameterised suite then runs each kind over a number of seeds. This way a single test body covers many directories, and any failure reports the kind by name through PrintTo and the name generator, with the seed attached by SCOPED_TRACE. I stop at the first failing seed so one bug cannot flood the log. The changed helper XORs a byte and replaces a zero mask with 1, so every change really alters the byte. Without that, split_at_last_byte and past_64_kib, which draw values that can be zero, would produce duplicates silently.

Cost drives some edge choices. classes_of_two builds 3000 records with the pair index split across the last two bytes, which crosses 256 pairs, and it runs only 3 seeds. past_16_mib builds five records of 2^24+17 bytes, with differences at 2^24+3 and at 70000, and it runs a single seed to keep memory down. past_64_kib puts its differences past offset 65536 and appends one short unrelated record so the lengths are mixed. peeled XORs the first i bytes of record i, shuffles the result, and sometimes duplicates a record. rare_reference overwrites index 100 with a record changed near the front, and sometimes duplicates it. empties_and_lone mixes empty strings, records with unique lengths, and near copies of the base.

The second need is the memory fallback. find_matches_with accepts an allowance. When the allowance cannot cover the search arrays plus a per-pass reserve, the search should run the table loop and still print the same lines. I compute the sizes the way the code does. build_search_arrays with SIZE_MAX gives arrays.bytes. I take the reserve to be (count / block_size + 1) * sizeof(block_hits_at) * (rows_per_pass - 1). I need to check that this matches the search's own accounting exactly, because otherwise the boundary cases will be off by one.

The test should fix the boundary precisely. The allowances are zero, arrays.bytes - 1, arrays.bytes, and arrays.bytes + reserve - 1, and all four must report pair_scan::table_loop. An allowance of exactly arrays.bytes + reserve must report the scan that was requested. Every case, for each available row in scan_rows, must produce output that matches the expected output under same_lines, captured from stdout. I assert that the expected output is non-empty so the comparison means something, and seed 12 with shared_first_change should produce matches.

Beyond this test file, I need to check that find_matches_with returns the scan that actually ran. I also need to check that build_search_arrays, search_arrays::bytes, class_cost, block_hits_at, rows_per_pass and pair_scan::best are reachable from the tests. If any are internal, a header probably has to expose them.